Opening an archive through the old-style C entry points, RAROpenArchive and RAROpenArchiveEx, binds the caller's OpenResult, and for the Ex form its Flags, straight into the open routine by reference. Those records are packed, so the fields may be misaligned, and writing through such references is undefined behaviour that sanitized builds can flag. The open status and archive flags should reach the caller reliably, and the old-record tests should pass in such builds.

Right now both entry points hand data->OpenResult to unrar::Open as a reference, and the Ex version also passes &data->Flags as a pointer. Because RAROpenArchiveData and RAROpenArchiveDataEx are packed, those members may not sit at natural alignment, so forming references or pointers to them is not valid C++. I could drop the packing, but the layout is an ABI contract with callers and has to stay as it is. The narrow fix is to open into local unsigned variables and copy them into the record afterwards. I will add a comment saying the record's fields are copied and never bound by reference, so no one brings back the direct binding.

The catch paths already assign data->OpenResult directly, and that is fine because plain member assignment on a packed struct is legal. Result starts at ERAR_SUCCESS and flags at 0, so a record always gets defined values. A test should open an archive through the old records and check OpenResult and Flags. Under AddressSanitizer, loading the library by bare name from beside the program probably fails, so that test needs a skip, and the old-record listing test should load the library by explicit path.